Some test sources don't match the project's formatter output. An assertion is wrapped to a narrow column, one include list is out of alphabetical order, and a member comment is misaligned with its neighbour. Reformatting them in line with the formatter keeps diffs quiet and checks clean. Test behaviour must not change.

In the Actions test that checks a failed report write opens nothing, the EXPECT_TRUE over shell.messages.back().text.starts_with splits the concatenation of "未能写入未搜到文件列表：" and reportPath.string() across two lines, indented under the call. That looks like a narrower column limit than the formatter currently uses. Re-run with the configured width, the call breaks right after EXPECT_TRUE( and keeps the whole starts_with expression on one continuation line. The streamed message and the surrounding expectations stay as they are.

The same pass touches other files. In one, <thread> moves into sorted position after <string>. In another, the trailing comment on the roots member gets padded so it lines up with the beforeCopy comment below it. All of these are whitespace or ordering only, so no new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing left to fix.